In the generated assembly and listing, a label sits alone on its line. To find out who calls a routine, or what reads or writes a data byte, a reader has to search the whole file for the name. I want each label to carry a comment that lists the places referring to it, grouped by how they refer: called from, jumped to from, branched to from, read by, written by, changed by, and so on. Long lists should be capped with a count of the rest. The .asm should name places by the label before them plus an offset. The .lst should give addresses.

Right now a label line in the output is just the name and the dialect's suffix, so the test for "Dc014" expects it to be followed directly by a newline. The listing builder records each instruction's operand symbol and each data item's symbol, but it never inverts that into "who points here". I need that cross-reference, and I need it ordered by kind and then by address so the output stays stable.

The model side is the backbone. There is a kind for each way of referring: call, jump, branch, read, write, modify, address taken by an immediate, and address stored in a data item. Each labelled row gets a range into one shared vector of references on the listing. The end label gets its own range. After the symbols are made, I walk the rows. An instruction whose operand names a label adds a reference with a kind taken from its opcode's behaviour, and immediate mode counts as taking the address. Each data item that names a label adds a Table reference at its item address. A stable sort by kind keeps address order inside each kind, because rows are visited in address order. I could compute this lazily inside the writer, but the .asm and .lst writers both need it, so storing it on the listing is simpler. That also means the helper that copies a single row into a fresh listing for a .lst check has to copy the references too.

In the writer, the label line gets the comment at a fixed column, padded with spaces. If the name is longer than that column, a single space goes before the semicolon. Kinds are separated by "; " and places within a kind by ", ". At most eight places are shown in all, followed by "and N more". In the .asm, a place is named by the nearest label at or before it plus "+offset", or by the bare label when the offset is zero. In the .lst it is a "$xxxx" address. A label that nothing refers to, like the entry, keeps its bare line with no trailing comment.

Edge cases I want tests for cover all of that. In the existing test, Lc009 is called from Lc009+3, so a routine can refer to itself by label plus offset, and Dc014 is "changed by" an inc. The BASIC link label reads "address stored at $0801", which is a Table reference named by address because no label comes before it. A new test uses jsr, jmp, and bne to one routine, and ten reads plus a write and an inc of one byte. That pins down the kind order, the eight-place cap with "and 4 more", the bare entry label, and the .lst form using addresses.

Other tests that read label lines have to cope with the comment. The names test that collects defined lines should cut each line at " ;" and trim trailing spaces before it compares names. The earlier test that expected "Dc014\n" now expects "Dc014 " instead.

The column here is 32, judging from the five-character labels padded with 27 spaces. I should make sure the .lst label line uses the same column so the expected text in the new test matches.